Every effect's OpenCL runner, including the Negative one, repeats the same three-line body: a static program, a scalar array built from the record fields, and the run call. The duplication invites copy-paste drift between effects. Each runner should state only what is specific to its effect.

RunNegativeOpenCLKernel declares a function-local static kestrane::OpenCLProgram named "Negative" with kernel "KestraneNegativeKernelBuffers" and KernelSourceBuffers. It packs NEGATIVE_PARAMS(KS_SCALAR) into a KernelScalar array and calls program.run with the queue, size, scalars, count, input and output. Ink, Mix, Bond, Wash, Punch, Locals, Silver, DensityGlobal and Aether carry the same body, differing only in names, the source buffer and the PARAMS macro. I plan to add a KS_OPENCL_RUN macro next to KS_SCALAR in the OpenCLProgram header and have every runner call it.

A helper function template won't do, because PARAMS is itself a macro that has to be expanded with KS_SCALAR in place, and the static program must stay per-runner so each effect compiles once. Since the macro expands to three statements ending in a return statement without its semicolon, the call site ends with the semicolon. The behaviour should be identical, so a test only needs to confirm each effect still builds and produces the same output as before.